On mobile, the hardware Back key does nothing in the main tab shell, and system back (Alt+Left) pops pages even when they have unsaved edits or need to confirm before leaving. Back should work from the Back key, and guarded pages should decide for themselves how they are left.

Today handleSystemBack either closes open dialogs on the root navigator, pops the root or the current nested navigator, or switches back to the Build tab. The pops are unconditional, so a page that should ask before being left, such as an editor with pending changes, loses its state silently. onShellKey only routes appBackShortcut to handleSystemBack, so Qt::Key_Back from an Android device falls through.

I want one private helper, popOrAskGuard, that both pop sites call. It casts the Navigator to NavigatorView and, if the current widget has a MobileNavigationGuard, calls the guard's handleBack; otherwise it pops. A single helper keeps the two branches from drifting apart. The dialog-closing branch stays ahead of the guard. For the key, I accept Key_Back when the modifiers are empty apart from KeypadModifier. Tests should check that a guarded page receives handleBack and is not popped, that an unguarded page still pops, and that Key_Back with no modifiers triggers back while Key_Back with a modifier such as Shift does not.